Callers that need the number of elements in a linked list each walk the nodes by hand. The merge sort and the unified-arrays code that sizes subgroup buffers both do this. The list module should give one way to get an element count, so callers stop repeating the loop. The behaviour should be covered by a test through adds and removes.

Today merge_sort counts nodes with its own loop from list->front.next while n->next is non-null. That loop stops at the back sentinel, so an empty list gives zero. The subgroup code in UnifiedArrays has a similar loop over object->subgroups.head. The same idiom appears twice, and any new caller would copy it a third time. I'll add a const-correct count function next to list_is_empty, declared in the header with a short comment. It walks with const Node* so it can take a const List*. Both call sites will use it, and merge_sort's count becomes const. I'm keeping a walk rather than a stored size field, because that would mean touching every add and remove path for little gain.

The function comes after merge_sort in the file, so it needs the header declaration to be visible. I should check that the sort code sees it. A test should pin zero on a fresh list, the count after several tail adds, the count after a middle remove plus a head remove, and zero again after draining with list_rem_tail.